The switch statements in the edit-mask helpers stack several case labels on one line, for example in IsInputSymbol and Fits. This breaks the project's one-label-per-line layout and makes diffs and review harder. Reformat them to match, with no change in behaviour.

IsInputSymbol returns true for the mask characters L, l, A, a, C, c, 0, 9 and #, and false for anything else. Fits matches a character against its mask symbol. Letters pass isalpha, alphanumerics pass isalnum, and printable characters must fall in the range from 0x20 up to but not including 0x7F. Digits pass isdigit, and # also accepts '+' and '-'. All of this logic is correct. The only issue is layout: several case labels sit together on one line, which probably conflicts with the formatter style used elsewhere. I put each label on its own line and leave the bodies and return values unchanged. Running the formatter over the whole file could also reflow unrelated code, so I limit the edit to these switches.

Because this is whitespace only, no new test is needed. The existing tests for IsInputSymbol and Fits should still pass unchanged. A quick check worth keeping covers each mask symbol plus one non-symbol character, and '+' and '-' against '#'.